The monitor honours only two of its saved settings today: repeat-sound and ticket types. Operators also need the settings for calling new tickets at once, instead of waiting out the current call's display time, and for the voice used to announce calls (which voice, its speed and its volume). Right now the window ignores these settings.

In FormShow the window reads its settings field by field. It compares MonitorSettings::RetornaRepetirSom() against "S" and calls RetornaTiposSenha(), so any other saved option never reaches Configuracao. I will load the whole structure at once through a MonitorSettings loader. That keeps the parsing, such as the "S" comparison, in one place. Adding a getter call and a string check here for every new option would mean FormShow changes each time a setting is added. The TiposSenha check and setSql call still read Configuracao after loading, so the empty-types case behaves as before. The loader still needs a look to confirm that its defaults match the old behaviour when a key is missing.

Next, preparaChamadas copies ChamadaImediata into the WalkerSetup flag before it builds WalkerControl. The walker then re-reads tickets during the per-call wait and shows a new one next. I leave intervaloReleitura at its default. For speech, I add a voz() accessor that returns the voice, speed and volume, so the caller that announces tickets can pass them to the platform speech service. Tests should check that a saved ChamadaImediata reaches the setup, and that voz() reflects the loaded values.